Crash-log and regular log lines each format printf-style messages with their own hand-rolled code, and the variants differ: one small-buffer helper silently cuts long text. I want every logging path to format messages the same way, without truncating long messages.

Right now crashLog formats its message with its own two-pass vsnprintf. It copies the va_list, measures, resizes the string, writes, and trims the terminator. It skips all of this when fmt is null or the count is not positive. The other log module has two more variants. appendf uses a 256-byte stack buffer and clips anything longer. appendMessage tries a 512-byte buffer and falls back to resizing in place. These are three copies of the same idea, and one of them truncates.

I'll add a single internal helper that appends formatted text to a std::string, and route crashLog, appendf and writeLine through it. That way the null-fmt check, the va_copy and the sizing live in one place. Because crashLog's text starts empty, appending and assigning come to the same thing. The helper probably needs to keep the null-fmt early return and leave the string unchanged on an encoding error, since crashLog and appendMessage both guard against those cases today. Tests should cover a message longer than 256 and 512 characters, a null fmt, an empty result, and that text already in the string stays in front.